The map and wrapper tests have grown long and repetitive. The geography tests are split into two cases that overlap. The address-matching table repeats a struct and `<< address` on every assertion. The icon check makes six separate comparisons. When a field fails, the report shows only that one field, not the whole record.

I want the same checks written more compactly:

- one geography test that covers extracted data, address matching, projection and coverage;
- failures that show the whole expected-versus-actual record at once.

No assertion should be dropped or weakened, so the suite keeps guarding exactly what it does today.

At present, `MapGeography.ExtractedDataAndAddressMatching` declares a local `Case` struct. It loops over a braced list of `Case` values, streams `c.address` after each assertion, and compares name and prefecture separately. A separate `MapGeography.ProjectionAndCoverage` case builds a `MapView` centred on 139.767125, 35.681236 at 5 m per pixel on an 849×657 view and checks:

- the centre pixel;
- a round trip through `fromPixel` and `toPixel`;
- a 500 m eastward offset;
- `insideCoverage` for a Tokyo point and for London.

In the wrapper test, the `MapIcon` from `iDispIcon` is checked field by field with six `EXPECT_EQ`s. Nothing is broken. The complaint is noise, and failure output that shows one field in isolation.

For the address table, I will use a plain `const char* cases[][3]` with a comment naming the three columns, and keep the per-row remarks (the seat fallback, no prefecture written, not 大津 of 熊本県). A `SCOPED_TRACE(c[0])` at the top of the loop replaces streaming the address on each assertion, and the trace also covers the `ASSERT_NE` on null. The name and prefecture are joined with "|" on both sides into one `EXPECT_EQ`. A mismatch then prints "place|prefecture" against the expected pair, so a wrong prefecture with the right name is obvious. The two null checks and the Osaka distance check stay as they are.

The projection block moves into the geography test under a short comment. The `TestInstallation` there does not matter to it, since `MapView` and `insideCoverage` take no data. I am folding it in for a single geography narrative rather than out of necessity.

The centre check becomes one `EXPECT_EQ` against `QPointF(424.5, 328.5)`. This changes the comparison. `QPointF`'s `operator==` is fuzzy, whereas the two `EXPECT_DOUBLE_EQ`s were ULP-based. At this exact half-pixel centre the two should agree. I should check that gtest prints `QPointF` readably; it probably falls back to a byte dump unless a printer exists in the project. The round trip and the 500 m check keep their tolerances of 1e-6 and 1 exactly.

For the icon, I will compare two `QVariantList`s: `HotSpotX`, `HotSpotY`, `X`, `Path`, `VisibleComment` and `Comment` against 16.0, 16.0, 503161650.0, the icon path, 1 and 東京駅. This needs a look at the field types:

- If `Path` and `Comment` are `QString`, the `const char*` literals become `QString` variants and compare fine.
- If they are `QByteArray` or `std::string`, the `QVariant` types differ and equality may fail or need conversion.
- `VisibleComment` against an int 1 relies on numeric `QVariant` comparison, which should hold for integral or bool types, but I want to confirm.

The wrapper test's `MapLine` checks are left alone. In `ImageMapLibrary.PicturesAndLookUps`, the temporary `gif` variable collapses into one expression with the same size check.

The tests should still pin down exactly what they did:

- the seven address matches, with name and prefecture;
- the two nulls;
- Osaka within 3000 m;
- the projection centre, round trip and scale;
- coverage in and out;
- the icon's six fields.

The test also becomes `ExtractedDataAddressMatchingProjectionAndCoverage`, so any filters naming the old test names will need updating.